When moving a finished upload's archive to the kept folder, the move can fail only in a folder's sync after the rename. The job is then recorded as placed while its folders were never synced. Any folder whose sync failed should be synced again before that record is written. This record covers both the listener's side and the unzip thread's side, so they need to share the tracking.

Today the wiring builds the unzip thread from the state, the alert and the owner, and the listener from the state and the owner. The two share nothing about disk syncs. In UnzipThread::KeepArchive, a FileMove::MoveFile that renames but then fails a folder sync is treated like any other failure. A later pass finds the zip already gone and goes on to record the placed folder without syncing anything. The listener's connection workers probably hit the same kind of sync failure, but the unzip thread never learns of it.

I'll create one shared UnsyncedFolders in ReceptionWiring::Plug and capture it in both factory lambdas. A shared_ptr fits because the listener and the thread are made at different times, and neither owns the other. The listener passes it by reference to each SSLSocketWorker.

KeepArchive marks both folders of the move when the record was written but the move failed. On a later pass where the zip is gone, it syncs the kept-zip folder and the unzip folder together with any marked ones. Only then does it write the final record.

Every TCPServer construction in the tests now needs the new argument. A test should pin that a failed sync blocks the placed record until a later sync succeeds.